Several lines in the image view's source run past the column limit the rest of the project keeps. These include the fit-scale return in viewScale, the origin computation in originFor, and the anchor-cross position in drawPicture. The same overlong lines turn up in the main window, the options box, the playback bar and the autoplay tests. Rewrap them so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In viewScale, when aligning to the anchor, the scale is the minimum of 1.0 and two guarded ratios, one per axis, all on one long line. originFor builds its QPoint from the half-width and half-height plus roundEven of the scaled placement, also on a single line. In drawPicture, the anchor-cross point `a` is a ternary. It picks the view centre when alignToAnchor is set, and otherwise the point at minus the placement times the scale. Its branches are indented in a way the formatter probably would not produce. None of this is wrong, it is only too wide. So I rewrap each line the way the formatter would. The initializer list and the QPoint arguments break after a comma and continue aligned under their opening brace or parenthesis. The declaration of `a` breaks after the equals sign, with the ternary's arms indented beneath it. Hand-tuning widths another way would only be undone by the next formatter pass, so I follow the formatter's style.

The same pass has to cover the other files. That means the checkbox loop in the options box, the fetchPrevious and next calls in the main window, and the spin-box sizing in the playback bar. It also means the header comment and the long newRow and QVERIFY2 lines in the autoplay tests. Every expression, operand order and guard stays identical, including the reachX and reachY checks for zero. No new test is needed. The existing autoplay and align-to-anchor tests should pass unchanged, which confirms the change is purely about layout.